The temporary-folder test helpers and the favorites pane tests trip performance and conversion diagnostics: const locals that are handed back to the caller, and an int-to-int16_t loop. We want these to build cleanly under the stricter warning set, with unchanged behaviour.

In TempFolder::writeFile the full path is built into a const QString. The function returns a QString, so that local is probably what it hands back. TempFolder::touch does the same with a const QByteArray. A const local that gets returned cannot be moved from, so the return copies it whenever the copy is not elided, and tools such as clang-tidy's no-automatic-move check flag it. Qt's implicit sharing keeps the copy cheap, but the warning is still reported. The fix is to drop const on those locals and leave everything else alone: mkpath, open with O_CREAT | O_WRONLY | O_CLOEXEC, and close behave exactly as before. I would not switch to std::move in the return, because that defeats elision.

The favorites tests have the same pattern in the link-loop lambda, so its local loses const too. In the separator test, the loop over {5, 0} deduces an int initializer list and narrows each value into int16_t. Writing the elements as int16_t keeps the types matched. No new test is needed, since the existing tests already pin down the behaviour. The real check is that the build stays warning-free and these tests still pass.